Settings, handoff files, fonts and chooser places join plain narrow string names onto filesystem paths, so their meaning depends on the platform's narrow encoding. On Windows a non-ASCII name could turn into the wrong file. Every such join should treat the text as UTF-8, consistently, on every platform.

Right now load_settings_from and save_settings_to build the settings path as folder / SETTINGS_FILE_NAME. That hands a char string straight to fs::path, which reads it in the native narrow encoding. On POSIX that is just bytes. On Windows it goes through the active code page. The constant is probably plain ASCII today, so nothing breaks yet. But the project already converts text to paths through path_from_text in src/base/path_text.h, for example when it turns the typed name in the file chooser into a path. A bare join from a char string here is the odd one out, and it would quietly change meaning if the name ever held non-ASCII text.

I'll wrap the name in path_from_text at both call sites and include the header. I won't switch to wide literals, because the name is shared text and the helper already does the UTF-8 mapping on every platform. The same pattern shows up in the handoff folder, the instance marker, open requests, font loading, the places list and the document-name-to-path conversions, so all of those get the same treatment. A test should check that the settings file lands under its expected name inside a folder whose path has non-ASCII characters, and that it can be loaded back from there.